Rebuilding the height index of a large plain-text document is slower than it needs to be. For every visible block, the estimate looks up that block's own character format, and that lookup is slow. In plain or lightly formatted documents, every character format usually has the same line metrics, so the per-block lookup gains nothing. Rebuilds of such documents should skip that cost and still produce the same estimates as before.

Today `rebuild()` calls `describe(block)` for every block. For visible blocks, `describe` calls `block.charFormatIndex()`, and that lookup is slow. The only thing `estimate` needs from the character format is its font metrics: line height, last line and average width. If every character format in the document agrees on those three values, any one of them gives the same estimate. So I will add an overload, `describe(block, sharedCharFormat)`, that uses a known format index when one is given. A new `sharedCharFormat()` will scan `document()->allFormats()` and return the first char format if every char format shares those metrics, and -1 otherwise.

The scan itself costs something, so I cache its answer in the mutable members `checkedFormats` and `sameFontFormat`. Formats are only ever added to a document, and clearing it triggers a rebuild, so an unchanged format count means the cached answer still holds. Both members must also be reset in `clearMetrics()`, because the font cache they depend on is reset there. Documents with more than 32 formats are almost certainly rich text with differing fonts, so I skip the scan for them and return -1.

I am also adding a `collapsedMargin` overload that takes the scale directly, so callers that already hold `deviceScale()` can pass it in. The existing three-argument version will forward to it.

Tests should pin down three things. First, a plain document rebuilds to the same heights as before. Second, adding a char format with a different font makes `sharedCharFormat()` return -1. Third, invisible blocks keep no char format.